Every editor dialog wires its buttons with a long run of near-identical lines, each assigning a lambda to a button's click handler. This is repetitive and easy to get wrong, for example by wiring a button to the wrong handler. The monster emote dialog and its sibling dialogs should hook up their click handlers in one compact, uniform way, and behave exactly as before.

Today the MonsEmoteDialog constructor sets on_click on b1, b2, b3, b4 and Button3, one by one, each to a lambda capturing this that calls the matching member (b1Click and so on). Every dialog repeats this shape: IdsDialog, MonsEquipmentDialog, ContentsDialog, GuardDialog, MonsSpeechDialog, ExitEditor, ItemAntisDialog. I am adding a shared variadic helper, bind_clicks, in editors/common/bindings.h. It takes the owner and then alternating button and member-function-pointer pairs, so each pair stays visually next to its handler. I am keeping separate pairs rather than deriving handler names from button names, although each handler is the button name plus Click (b1Click, Button3Click, keszClick, guarddeleteClick).

For the emote dialog, I include the header and replace the five assignments with one call. Pair order follows the old assignment order. A mismatched pair or a non-member handler should fail to compile. A test should click each button and check that its own handler runs, for example that b3 triggers b3Click and Button3 triggers Button3Click. The on_change and on_select wiring in other dialogs stays as lambdas, because the helper covers clicks only.